Storing a large file as a binary value in the store means the caller has to hold the whole file in memory first. Big values such as multi-gigabyte files should be able to go in a piece at a time, without that full in-memory copy.

Right now `Storage::writeValue` takes one contiguous buffer and passes it to the backend's `writeData`, so every binary value has to be fully in memory first. I want a path where the value's bytes arrive through a read callback that fills the buffer it is handed. On `Storage` it checks that the size fits in 32 bits, since the entry stores the size in a 32-bit field. It then calls a new virtual `writeDataFrom`. Making it virtual with a default body keeps every backend working unchanged. The default just allocates the full size, reads into it and calls `writeData`. It skips the read when the size is zero, so an empty value never calls the callback.

A backend that can append, like `FileBackend`, overrides it and streams pieces to the end of the file. It repoints the entry only at the end, so a failed read leaves the old value intact. `StorageKey` needs a shared `valueEntry` helper, taken out of `setRaw`, so the new key method finds or creates the entry with the same type rules. Tests should cover a zero size with no callback call, a size over 32 bits being refused, a failing callback keeping the previous value, and a type clash returning 0.